A USB serial adapter on Linux is reachable only through a hand-made COMn symbolic link in the settings folder, or else as /dev/ttyS{n-1}. On a first start with a single adapter plugged in, the program should pick it up as COM 1 on its own and tell the operator, rather than silently opening the wrong device.

Today the settings-folder code has `serialDevicePath`. It looks for a "COMn" entry in `settingsFolder()`, treating a dangling symlink as present, and otherwise falls back to `/dev/ttyS{n-1}`. That is a free function, so nothing can swap it out. The program's start-up cannot ask which adapters exist, and tests cannot fake them. I want an injectable serial-devices port instead. It knows the devices present and manages the COMn links. `Program` holds a reference to it through `ProgramPorts`, and `QtSerialPort` is built with it, so the lookup leaves this file along with the `<system_error>` include and the header declaration.

In `Program::start`, adoption runs only when the settings file is absent and the existence check itself gave no error. That way an unreadable config folder is not mistaken for a first start. The outcome goes into a notice that the caller prints to standard error. Every `ProgramPorts` construction in the tests needs a fake devices object. The pty helper moves out so the tests can share it. The settings-folder test can no longer check the `/dev/ttyS1` fallback here. Tests should pin down that a fresh folder with exactly one adapter gains COM 1, and that an existing settings file means no adoption. They should also check that a removed COM4 link is not re-used when another test's pty takes the same name.